A colour model that has been read back from a file cannot be taught further today. Its per-class samples (cell counts, sample total and colour sums) cannot be fed back into the trainer. Users want to load a model, add more colours or pixels to its classes, and finish a new model without losing what it already learned.

At present ClassTrainer gets samples only through addPixels and addColour, which count raw colours into a named class. A ColourClass held by a saved model already holds aggregated counts: its cells, its samples total and its three sums. The trainer has no way to take these in, short of replaying pixels it no longer has. So I want a method that takes a class name and a ColourClass and adds the counts straight into the trainer's matching class. I find that class with find(name) and add element by element: each cell, the sample count, and the three sums. Converting the cells back into fake pixels would be lossy and slow, so I don't do that.

There are edge cases. If no class has that name, or the two cell vectors differ in size (a model from another layout), I do nothing. That keeps the trainer's "counting only: never fails" contract, and finish() still reports whatever is wrong. The header needs the declaration. A test should check that after the counts are added, finish() gives the same result as teaching those samples directly, and that a mismatched size is ignored.